The line splitter that reads saved lists treats CR LF, a lone CR and a lone LF each as one line break, but its loop is harder to follow than it needs to be. I want it written more plainly, with exactly the same results, and with tests that pin those line-ending cases down.

Today `LinesOf` appends every byte that is not CR or LF to the current line. On a CR or LF it falls through, steps the index past the LF when a CR is followed by one, and starts a new line. A trailing empty line is dropped at the end. The `continue` and the manual `++i` make it hard to see that CR LF counts as one break. I want a single if/else instead. A plain byte goes onto the line. An LF always ends the line. A CR ends it only when the next byte is not LF, because that LF will end it a moment later. `bytes.substr(i + 1).starts_with('\n')` expresses this without index arithmetic, and `substr` at the end of the view is fine.

The behaviour must not change. The tests through `LoadListFromFile`, which probably uses this helper, should pin these cases: empty input; a missing final break; "\r\n" giving one empty item; "a\r\r\nb" giving a, empty, b; mixed "a\rb\nc\r\n"; "a\n\r" with a trailing lone CR; and surrounding spaces and tabs kept as they are.